Finding a contraction path for just two inputs that share an axis runs the whole component split and search, even though only one answer is possible: merge input 0 with input 1. That is wasted setup on a very common call. The two-input shared-axis case should return that path at once. Everything else must stay the same: the same refusals with the same messages for a zero hash-map cap or too many axes, and the same behaviour for a fixed memory cap or for inputs that share no axis.

Today `find_path` returns early only for `n == 1` and `n == 0`. Every other call builds components with `split`, checks each component of two or more inputs for a zero `hash_map_cap` and for the axis and input limits, and then sets up a `Call` and searches. With two inputs that share an axis there is a single component, and the search can only produce one result. Table 1 holds input 0 and then input 1, the one merge puts input 0 on the left, and when no cap admits the merge the fallback names the same pair. So the result is always `{0, 1}`.

I want a shortcut for `n == 2` before `split`. It first tests whether any axis of input 0 also appears in input 1. If none does, the inputs form two components and the general path deals with them. I leave that case alone rather than guess what the fallback does across components. The shortcut also has to skip `fixed_mem_cap`: under a fixed memory cap the caller must still see the merge refused, and only the search does that.

The shortcut must not drop the refusals. A zero cap and an over-wide pair still have to throw, with the same text as the general path. Copying the checks would let the two copies drift apart. So I move the cap test and the two limit tests into one helper, `check_component(k, n_axes, options)`, with the zero-cap message in a shared constant. The general loop calls the helper as well. Its separate zero-cap pre-pass stays, so a zero cap in any component is still reported before any axis-limit error, and it uses the same constant.

The helper needs a count of distinct axes, and I would rather not sort on every call. `a.size() + b.size()` is an upper bound on that count. When it is at most `max_narrow_words * 64`, the true count cannot exceed the narrow limit. Probably it cannot exceed the wide axis limit either, assuming that limit is at least as large, which I should confirm. Only when the sum is larger do I copy, sort and dedupe to get the exact count. This also handles an axis repeated inside one input. With `k = 2`, the wide subgraph limit can never trigger, and the narrow test applies because `2 < 64`.

One thing needs checking. `comp.n_axes` from `split` should count the same thing as my deduped list, meaning distinct axes across the two inputs. If `split` also counts output axes, or weighs them by `int_sizes`, the shortcut could accept or refuse a case differently from the search. I need to read `split` before relying on this.

Tests should pin down the following. A pair sharing an axis returns `{0, 1}`, and the same holds when the cap would refuse the merge. `hash_map_cap == 0` throws the same message for a pair as for larger inputs. A pair with more distinct axes than the narrow limit is refused in narrow mode, while one whose concatenated lists exceed the limit but whose distinct count does not is accepted. With `fixed_mem_cap` set, the result matches the search's. A pair that shares no axis gives the same result as before.